When an estimate is built again and one of its unit prices cannot be held in the currency it was shown in, the program keeps it in a currency that can hold it and shows a warning. That warning always ends with "La valuta resta …", even when the estimate was in Lire and now ends up in Euro. The person is told the currency stayed when it changed. The message should say "La valuta resta X." only when the currency really stayed, and otherwise say from which currency to which the estimate moved.

Today `TDatiPreventivo::BuildFromCells` may decide to end in the kept currency and call `EndInCurrency(kept)`. That converts the prices with `ConvertPrices(to)`. If a price ends up beyond the unit price column, it shows `BeyondRefusal(*beyond, Currency, to)`. `BeyondRefusal` hands everything to `ConversionRefusal` together with the row's place text ("Prezzo U., riga N (CODE)"). Judging from the existing expectation, `ConversionRefusal` closes with "La valuta resta" followed by the `from` currency. Here `from` is the estimate's current `Currency`, which after a rebuild is the reference currency of the options, not the currency the person last saw. So with an estimate shown in Lire, rebuilt in Euro, and a price that Lire cannot hold, the text says "La valuta resta Euro." From the person's side the estimate has actually gone from Lire to Euro. The existing test `AKeptCurrencyThatCannotHoldABuiltPriceIsRefused` currently expects exactly that misleading sentence.

The missing piece is the currency the estimate was shown in before the rebuild. `BuildFromCells` already has it as `before`. I plan to pass it to `EndInCurrency` as a second argument (`shown`) and on to `BeyondRefusal`. When `shown == from`, the message stays exactly what `ConversionRefusal` produces, "resta" and all. When they differ, I keep the same price sentence ("… Euro sono … Lire, più di quanto un prezzo può essere (ammesso …)") and replace the last sentence with "La valuta del preventivo passa da <shown> a <from>." I need the price part of `ConversionRefusal` without its closing sentence. I still have to check whether a helper like `PriceBeyondText` already builds that part, or whether I should pull it out.

One alternative is to make `ConversionRefusal` itself aware of a shown currency. It is probably used by other conversion refusals, though, where the "resta" wording is right. Branching in `BeyondRefusal` keeps those callers untouched. Another alternative is to pass `before` as `from`, but that would print the wrong source currency in the price sentence itself. The price really is in `from`.

The other caller is in `ChooseBuildCurrency`, where a beyond price makes the estimate keep `before`. There the shown currency and the `from` currency are the same `before`. I pass `before` twice, so that text is unchanged, which is correct: the estimate does stay. A reference currency switched to Lire while the estimate is in Euro should probably take a path that ends in "La valuta resta Euro." I still need to check which of the two paths it actually takes.

For the tests, I update the existing expectation to end in "La valuta del preventivo passa da Lire a Euro." I also add a table-driven test, `CurrencyLimitSaysWhatHappened`, that resets the project per case and sets the factor back to 1936.27. It builds with AB and CD, converts to the shown currency, clears the recorded message boxes, applies a change and rebuilds. The cases are:
- raising the factor to 2000 so 5.164,56 Euro becomes 10.329.120 Lire;
- raising CD's drawing price to 99.999,99 with Lire shown;
- switching the reference currency to Lire with Euro shown.

Each case must produce exactly one message box containing "(CD): <price and conversion>, più di quanto un prezzo può essere". The message must end with either the "resta" or the "passa da … a …" sentence, chosen by comparing the final currency to the shown one. Each case must end in Euro with CD's unit price equal to the component's price.

Edge cases: the last-sentence check must guard against the text being shorter than the expected suffix. The quiet flag still suppresses the box. The conversion outcome itself does not change, only the wording.